Several test files build a windowed launch of the game the same way. Each starts from "turfwar --windowed", appends the options, plans the launch and checks that it does not exit early. The copies can drift apart. The test that plays with options should use one shared way of getting that launch, so a change to the windowed setup happens in one place.

Today playWithOptions builds its own argument list from "turfwar" and "--windowed", appends the caller's options, and calls planLaunch with std::nullopt. It then checks with EXPECT_FALSE that launch.exitStatus is unset and streams launch.err as the failure message. The sound test's startWithMissingDevice repeats those four lines almost word for word. I am moving that sequence into one windowedLaunch(options) helper in a shared test header, windowed_launch.h, and both callers will include it. I chose a shared helper over a local static function because a local copy would leave the two files able to drift.

The helper has to keep the EXPECT_FALSE on exitStatus and the err text. Otherwise a bad option would go unreported and the test would simply run on a launch that should never have started. The audio capture setup and the rest of playWithOptions stay as they are. Existing tests that pass options through playWithOptions should still pass unchanged. They also cover the helper, so I need to confirm that a rejected option still fails with its error message visible.